The estimate tree's root label is set only when the tree is built. After saving a new estimate, or saving under another name, it still shows 新規内訳書 or the old path. The root should always show the document's current full path, so users can tell which file they are editing.

Right now CDovTree::InsertNodes picks the root text once, at build time: the document's path name, or kNewEstimateRoot's text when the path is empty. Nothing updates that node later. CDocument::SetPathName refreshes the frame titles but tells no view, so the tree keeps stale text. Rebuilding the whole tree on every save would be heavy and would lose selection and expansion. The better fix is to let the document tell its views about a new path. I'm adding a virtual OnPathNameChanged to CView that does nothing by default. SetPathName calls it on a copy of views_, in case a view detaches while the call runs. CDovTree overrides it to set only the root's text.

That needs a SetItemText on TreeHost, with CTreeCtrl forwarding it and ignoring a null host or node. TreeWidget and FakeTreeHost each get an implementation. I'm moving the empty-path choice into one RootText helper so insertion and renaming always agree. The override checks GetDocument first, since a path change could arrive with no document attached. A test should save an untitled document and check that the root now reads the full path. It should also cover a save-as, and a tree with no host.